The benchmark program for the resources file layer builds its own test data by hand. It writes a ".saf" archive (a size-and-path directory, a "-" separator, then the bodies) and has its own zlib-based gzip writer. The file layer's tests already build the same kinds of fixtures, so there are two copies of the archive format and the gzip framing. Either copy can drift when the format changes. I want the benchmark to build its archive and gzip inputs exactly the way the tests do, so both always exercise the same bytes.

At the moment the benchmark's main loop builds 20000 entries, named "tracks/tN/fileM" with the body "entry M\n". It concatenates a directory string, where each line holds the content size and the path, and a body string. It then writes the directory, "-\n", and the body to data/big.saf. For the compressed case, a local gzip_of hand-writes a ten-byte gzip header and runs raw deflate (deflateInit2 with window bits -15). It then appends eight zero bytes where a real CRC32 and length trailer would go. That trailer is probably tolerated by the reader, but it is a private quirk of this file.

The test suite for the resources layer already has fixture builders for both formats. As I recall, they live in tests/resources/files_helpers.h as make_archive, taking (path, content) pairs, and make_gzip. Reusing them removes the duplicate encoder and the direct zlib include here. It also means any change to the archive layout only has to happen once. I'll include the header by relative path from the benchmark's directory, with a short comment, rather than move the helpers into the library. They are test code, and promoting them to the public API isn't justified by one benchmark.

Since the helper takes pairs, I'll collect the entries into a vector of std::pair<std::string, std::string>, which needs <utility>. I have to keep the same names and contents so the timings stay comparable. write_bytes stays local. I need to check that files_helpers.h is header-only or that its definitions are inline. Otherwise the benchmark target would need to link whatever source defines them. I also need to check that the build gives the benchmark zlib, or whatever make_gzip uses, now that this file doesn't include zlib.h itself.

There's no new behaviour to test. The check is that the benchmark still builds and runs: file_names sees all 20000 entries, and the gzip and plain text files are read the same way. The helper's gzip output may differ from the old zero-trailer form, and the reader should accept it just as the tests already rely on.